When a backup is restored, the working copy beside file.dat is readable by others until its permissions are narrowed afterwards. The Backup folder that receives the current database and settings is created with default permissions. Both should be owner-only from the moment they exist.

Today restoreFrom copies the chosen backup to a temporary sibling of the database with QFile::copy. Only afterwards does it call QFile::setPermissions to narrow the copy to ReadOwner | WriteOwner. Until that call, the file carries whatever mode the copy gave it, and a failed setPermissions is ignored. The Backup folder under UserFolder comes from QDir().mkpath, so it gets the default mode. Yet it then holds the pre-restore database, via copyAtomically, and probably the settings too. I want the owner-only mode to hold from creation, not be applied after the fact.

I'd rather not keep the copy-then-chmod pattern. Instead I'll use a helper in Files that creates the destination new with owner-only permissions and copies into it. I'll also use a private-folder helper for Backup. The masking check, isUsableCopy and the fail message stay unchanged. Other restore or backup paths that still use mkpath or QFile::copy need a look.

A test should check three things after a restore, masked or not: the temp copy is owner-only, the Backup folder is owner-only, and the restored data still matches.